The single and the batch print dialogs (FrmPrintSelect and FrmPrintMany) each build the same pieces by hand. These are the "打印登记书选择..." status text, the bold "登记书打印设置" title, the hint label, the four page captions and the "打印机" printer row. The copies can drift apart, and a caption or font fix would have to be made twice. Both dialogs should take these from the shared print-dialog helpers, and they should look and behave exactly as they do now.

Both constructors currently repeat the same code. Each passes the literal "打印登记书选择..." to ModalDialog. Each builds a QLabel named Label1 in "Noto Serif CJK SC", 12pt, bold. Each builds Label2 with the hint text. Each spells out the four captions "封页", "第一页", "坐  标" and "审  核" for makePageBoxes. Each builds a QHBoxLayout with an "打印机" label and a makePrinterBox combo added with stretch 1. The shared file already holds the common messages and makePageBoxes, so these parts belong there too.

I'll add Activity(), makeTitle, makeHint, pageCaptions and makePrinterRow beside the existing helpers, declare them in the header, and add the QFont, QHBoxLayout and QLabel includes. makePrinterRow hands back the layout, but the dialogs also need the combo in m_printer, so it fills a QComboBox*& out-parameter. Returning a pair would make both call sites clumsier. The labels are parented to the widget passed in, as before. The two dialogs insert the title and hint in different places, so these stay separate helpers and are not merged into one header builder. A test should check that both dialogs still have Label1 with the bold 12pt font, Label2, page boxes with the four captions, and a working printer combo in m_printer. It should also check that the activity text passed to ModalDialog is unchanged.